The About box always says the program is "for Windows 9x/ME/NT/00/XP", even when it runs on Linux. Linux users see a wrong claim about which systems the program is for. On Linux the box should say it is for Linux. Windows builds should keep their current wording.

Right now CreateControls fills the lblOS label with a fixed QStringLiteral naming the Windows versions, so every build shows it. The program is now being built for Linux as well. Other parts of it are getting platform-specific text keyed on _WIN32: the default IrfanView path, the ImageMagick error message and the root-folder question. This label should follow the same pattern. I'll pick the text at compile time with a constant under #ifdef _WIN32 and pass it through QLatin1String, the same way kVersionText is already passed. A runtime check would add nothing, because the build target decides the platform.

The Windows string stays exactly as it is. Font, position and size stay unchanged, and "for Linux" is shorter, so it should fit the existing width. A test, if the dialog can be built in tests, should check that lblOS reads "for Linux" on non-Windows builds and keeps the old text on Windows.